For an encrypted PDF, the document's catalog and Info dictionary still carry their strings as stored in the file. A catalog /Lang or an Info /Title reads as ciphertext, because these dictionaries are read before the security information is known. There is also no single cached way to get "the decrypted object behind this reference": every lookup either parses again or gets the reader's stored, undecrypted form. The wanted outcome is a catalog and Info whose strings are decrypted, and a resolve call for renderer, interpreter and fonts that returns decrypted objects, the same object on repeat lookups, still valid across a render pass.

Today the document constructor takes only the reader and fills catalogRef_, catalog_ and infoDict_ through reader_.GetTrailerRef and reader_.GetTrailerDict. The link calls SetInfo later, once the file is accepted. GetObject parses afresh into a structure and decrypts only when info_ is set and in state esEncrypted. So the catalog and Info come from the reader's own cache in stored form, and nothing decrypts them afterwards. Any code that follows references either goes through GetObject and reparses every time, or uses the reader's cache and gets ciphertext.

The root cause is ordering: the key arrives after the dictionaries are read. I will take the info in the constructor and keep it only when its state is esEncrypted, so Decrypt has a single test. Root and Info will then be read through my own TrailerDict helper. It walks reader_.Trailers() newest first, follows a reference through GetObject (so it decrypts), and takes the first dictionary it finds. The reader's cache is turning into a TObjectCache that frees evicted objects. For that reason I also copy the Root reference into local_ rather than keep a pointer into the reader, which would probably dangle.

For resolving I want the document's own TObjectCache, not the reader's. The reader must keep objects as stored; decrypting its copies in place would corrupt later loads. Each Resolve that misses the cache parses into a fresh TPDFStructure arena whose OnResolve points back at the document. References inside a cached copy then resolve through the same decrypted cache. The cache takes the arena, and a hit returns the same pointer. Eviction would free objects a renderer still holds, so a ResolveScope wrapping TObjectCache::Scope keeps evicted objects alive until the last scope ends. local_.OnResolve gets the same handler.

Edge cases for decryption. The Encrypt dictionary is stored plain, so I record its object number from the trailer and skip it. Objects in an object stream came decrypted with their stream and are skipped too. The object key uses the generation from the xref table. GetPageCount switches to Resolve with the reference's generation. Every caller of SetInfo has to change to pass the info at construction, which probably means the link builds the document only after it knows the key; that still needs a look.

The interop test should add a catalog /Lang string and check that both it and the Info /Title come back decrypted. For each object, Resolve called twice should give the identical pointer. For streams, the resolved decoded data should match what GetObject yields. For compressed objects the test passes generation 0.